The bill picker in the sales return screen pages and searches invoices through its own timer and request code, unlike the other list pickers. It should work like those: the selector dialog drives paging and a debounced search on invoice number or customer, and it asks the sales services for rows from one list query. The sales, sales return and sales item services need a way to fetch a list for any query, without the page, search and filter arguments spelled out one by one.

Today `SalesReturnView` owns a single-shot `m_billSearch` timer, `m_billPage`, `m_billSearchText` and a `searchBills()` method. These call `paginateSales` with the tab set to "sales" and push the rows into the picker by hand. The selector can already take a `source` callback and `queryOptions` for search pause, search keys and fixed params. What the picker lacks is a service call that accepts a ready-made `core::ListQuery`. Product and category services are getting a `list(query, owner)` for this reason, so I'm adding the same call to `SalesService`, `SalesReturnService` and `SalesItemService`. Their existing paginate methods will build a query and hand it to `list`.

The tab default needs care. `paginateSales` currently swaps an empty tab for "sales" before it calls `getAll`. I'm moving that default into `SalesService::list`, which fills in "sales" when `isEmptyQueryValue` is true for the tab. That way both paths get it, including a query that comes straight from the selector without a tab. `paginateSales` then just inserts whatever tab it is given. The sales return and sales item `list` methods pass the query on unchanged. Tests should check that `SalesService::list` sends tab=sales when the tab is missing or empty and keeps an explicit tab. They should also check that each paginate method produces the same request it did before.